Saving a file today (a parameter file such as default.cfg, for example) can destroy the old contents before the new ones are fully written. A full disk, a crash or a folder without write permission then leaves a truncated file or no file at all. I want saves to replace the file completely or leave it untouched, and to report clearly why a save failed.

The platform header offers only dateiOeffnen, which is fopen on the resolved path. A caller who saves opens with "w", and that truncates the target before a single byte is written. I am adding one whole-file writer that takes the bytes as a string_view with an optional error string. It creates a temporary file with mkstemp beside the target, so it sits on the same filesystem and rename is atomic. It writes in a loop that retries on EINTR, calls fsync and close, then renames over the target. I prefer this to a new fopen mode or backup copies: callers hand over finished bytes, and every failure path can unlink the temporary file and keep errno for the message. mkstemp creates the file with private rights, so I copy the old file's mode, or 0666 minus the umask when there is no old file.

The test has to pin several things. Bytes must arrive exactly, including an embedded NUL and CRLF. A read-only folder must fail with the file name in the error, keep the old file and leave no stray temporary file; root skips the failure check because root can write anyway. A nonexistent folder must fail. The callers that save files probably still need a look so they switch to this writer.